The type that holds a listed folder's files, its tree and its names is called FileListState, and so is its header. The "State" suffix adds nothing and makes every declaration longer. Rename the type and its header, and update every user: the command-line tools, the GUI panels, the tests and the benchmarks.

In this command-line file, sizeStatistics gets its listing from stateKeptUntilExit. That function keeps each listing in a static vector of unique_ptr that is never freed, so the process exit releases a million small blocks at once instead of one by one. The type it stores and returns is FileListState. The rename does not touch that behaviour. I only change the element type of the vector, the make_unique call, the return type and the reference in sizeStatistics. I keep the local variable name state and the function name, so the change stays a pure type rename.

The header is renamed too, so every include of it has to move to "browse/FileList.h". That covers FolderTree, the file-list menus, FileTreeBuilder and one other header. I also need to check for other users of the old header path. There is no behaviour change to test. The check is that everything still compiles and the existing test suites still pass.